The batch card renderer composes cards on canvases of its own, one per scale plus a separate one for printing, instead of going through the same composition the window uses. Every job decodes its photo again even when the previous job named the same file. Its photo error text comes from checking the file afresh, not from what the decode actually reported. I want the renderer to make each card exactly as the window does and to reuse a decoded photo across consecutive jobs. Photo errors should come from the real decode outcome, and files, PDFs and error messages should otherwise stay as they are.

Right now `CardRenderer` owns a `card::Surface` at 1x card size. `compose()` rebuilds that surface whenever a job asks for a different scale, calls `card::composeCard` on it, and maps the returned `ComposeResult` through the free function `problemOf`. `composePrinted` keeps a second, lazily made surface at `card::kLargestCardScale` and passes it to `card::printedCard`. `write()` encodes `surface_.memoryPicture()`. For a missing or bad photo, `problemOf` builds its message with `photoProblem(photo)` from the trimmed path alone. So the wording comes from looking at the file again, and it can disagree with whatever the compose itself ran into.

The root issue is that the redraw exists more than once. The window, the printer path and the renderer each drive the composer on their own canvases, and the composer loads the photo inside every call, which probably means decoding on each job. The card document now holds the inputs, owns the photo decoder, and caches the drawn photo and the card per scale until an input changes. The renderer should simply be one more client of it. I could keep the surfaces and feed a cached photo into `composeCardWithPhoto` myself, but that would rebuild the caching the document already has and keep a second redraw alive. So the renderer gets a `card::CardDocument` member, and both surfaces go away.

In `compose()` I set the job's inputs and date on the document and call `loadPhotoNow()`, because the renderer is synchronous and must not compose with a pending photo. Then I ask for `document_.card(job.scale)`. The scale checks at the top stay as they are. Since the document caches per scale, a job at a different scale from the previous one composes just that scale, and that replaces the old surface-resizing branch. `write()` now encodes `card()`, which reads the document at `lastScale_`, the scale I record in `compose()`. `write()` has to lose its `const` because asking the document for a card may compose. The problem mapping becomes a private const member that reads `document_.result()`, `photoState()` and `photoFailure()`. The message then reflects the decode that happened, and `QFileInfo` is no longer needed here.

The printed path changes alongside this. `printedCard` now takes the document and temporarily turns off `drawTexts`. It loads the photo now, copies the card at `kPrintScale` and restores the inputs. It clears the picture when the template is out of range. `composePrinted` just sets inputs and date and calls it, then reports the problem the same way `compose()` does. Because `printedCard` puts the inputs back afterwards, a following `render()` on the same renderer should see the job's own inputs.

In the header, the `surface()` accessor is replaced by `document()` and `card()`. The benchmark and tests that read the surface need updating, and I still need to find every such call. The class comment should describe the shared document rather than `offscreenCanvas` and `drawCard`.

Tests should pin down these cases:
- Two consecutive jobs naming the same photo decode it once.
- A job at scale 2 after one at scale 1 writes an image of the scale-2 size.
- An out-of-range template still yields "template must be 1 to N".
- A missing photo yields "photo <path> …" with the reason taken from the decode failure.
- A PDF job's card still has its pictures without texts, and the next image job on the same renderer has its texts again.
- The written image matches what the window would save for the same inputs and date.